The hostile-input tests for the TIFF reader only exercise striped files. They confirm that one strip too large to decode at once reads exactly like many small strips, but nothing checks tiled files. A picture stored as one tile covering the whole image, or as tiles whose edges hang past the picture, could be read differently or run out of memory, and we would not know. I want tiled CMYK and planar RGBA pictures to be proven pixel-identical to the striped reference. I also want a matching one-tile Deflate case to serve as a fuzz seed and as a benchmark input.

Today `WriteTiff` always sets `TIFFTAG_ROWSPERSTRIP` from a plain `rowsPerStrip` argument and writes raw strips plane by plane. `ExpectStripsReadAlike` reads the same picture twice, once in strips of 16 rows and once in one strip of `height` rows, and compares the two with `SameRows`. So the path where the reader streams one oversized strip row by row is covered. The tile path is not. For a single tile that covers the whole picture, the reader probably has to convert it a band at a time rather than whole. That is exactly the kind of code that drifts at band edges or at the tile's padded right and bottom margins.

I'd rather not write a second, tile-only writer, because the `tags` and `plane` callbacks already describe each picture completely. Instead I'll replace the rows-per-strip argument with a small layout value that holds either rows per strip or a tile side, and branch inside `WriteTiff`. The tiled branch reads `TIFFTAG_IMAGEWIDTH` back from the handle, since the callback set it. It derives bytes per pixel as the plane's size divided by width times height, which gives 4 for interleaved CMYK and 1 for each separate RGBA plane. For each tile it zero-fills a buffer, copies in the row segments that fall inside the picture, and calls `TIFFWriteTile` with the plane index. I'll check the result with `EXPECT_GE` so a failed write shows up in the test instead of in a confusing comparison. The strip branch stays as it is and just takes its row count from the layout.

The helper becomes `ExpectLayoutsReadAlike`. It keeps the 16-row strip read as the reference and keeps the "a picture, not a blank" check. It then loops over the other layouts, each under its own `SCOPED_TRACE` so a mismatch names its layout. Those layouts are one whole strip, plus, when tiles are wanted, tiles of 64 and one tile whose side is the larger of width and height rounded up to a multiple of 16. TIFF requires tile sides to be multiples of 16. Neither 1100 nor 1000 is a multiple of 64, so the 64 tiles end in partial tiles on both edges, which I want covered. The single tile is padded on at least one side as well.

YCbCr 4:2:0 gets tiles disabled. Its plane data is packed in 2 by 2 luma blocks with shared chroma, not per pixel, so the bytes-per-pixel arithmetic and the row-segment copying do not apply. The odd-height case ending on half a block would make it worse. A separate flag per call keeps that explicit rather than guessed.

Beyond the test, the hand-built hostile generator needs to treat `TileOffsets` and `TileByteCounts` (324 and 325) the way it treats the strip tags, and needs a one-tile Deflate variant. Its comment says libtiff rejects a tile compressed about 1000 to 1 as damaged, so the zero stream needs a selectable, lower zlib level for that case. The default level stays 9 so the existing strip bombs are unchanged. With that in place I'll add a `one_tile_cmyk.tif` fuzz seed at 1100 by 1000 next to the strip seeds, plus a 16000 by 16000 one-tile CMYK benchmark.

The test should pin down that every layout decodes to the same rows as the 16-row strip reference, for both the interleaved and the separate-plane pictures. That includes the partial edge tiles and the single padded tile. It should also confirm that each tiled file was actually written without libtiff errors.